The test suite has grown a number of tests that repeat coverage other tests already give, which slows runs and adds upkeep. I want it pruned to the tests that earn their place, so that the coverage that matters stays and overlapping cases go.

The AlignToReference suite ends with ReadsTheReferenceFromItsOffset. It builds a 26-frame TrackBuffer cut down to its last frame: offset at 25 frames, count 1, length one frame, start 2000. It copies a frame of the random buffer into that last slot. Then it checks two things: that fastAlignment agrees with bytewiseAlignment, and that the found start is 2001. What it really tests is that the reference is read from its offset and not from the start of its data. The earlier tests already compare fastAlignment against bytewiseAlignment and check the refusal of a short reference. My guess is that the offset path is also exercised wherever real rips align against a trimmed previous read, but I still need to confirm that before I drop it.

I am trimming the same way across the project. In WavRip, three loops become one table of mode and fault cases. A handful of narrow tests go elsewhere, and so do the helpers and includes that only they used, such as writeBin and the last_error header. In this file, the test is the only thing to remove. The fixture helpers fillRandom and setBuffer stay, because the earlier tests still call them.